Several UI source files each define their own copy of a small helper that turns UTF-8 literals into QString, plus near-identical wrappers that translate through the dictionary. These should come from one shared place, so behaviour stays consistent and the copies stop drifting apart.

This file has an anonymous-namespace u8 that just returns QString::fromUtf8(s). The same helper, or a close variant, is repeated in other UI files. Some of those are plain copies; others wrap the conversion in translation. Examples are tr8 around TraduzTexto, traduz and qv::regras::tr around Componentes().CadastraLang, and a lang in qv::ui that checks hasComponentes() first. I want one header, ui/Translate.h, to own qv::ui::u8 and qv::ui::lang. Each file then includes it and, outside namespace qv::ui, pulls the names in with a using-declaration. A global u8 in every file would only collide later.

Here the local u8 goes away, and "using qv::ui::u8" sits next to the existing winlang using-declarations. The call sites can stay unchanged, as long as the shared u8 keeps the same const char* signature and the fromUtf8 behaviour. One thing still needs a look: whether the shared lang guards on hasComponentes() for the callers that used CadastraLang without that guard. A test should check that u8 keeps accented Portuguese text intact, for example "Atenção", and that lang falls back to the untranslated text when no components exist.